Importing a tag file does not catch a tag with no name. In a TK70 (DOS) tag selection file, a record whose tagname is empty is taken in as it is. In a delimited tag list, a line with an empty tagname, or one made only of quotes, is not reported as a blank name. Both imports should stop at such a record and tell the user which record or tag number it was.

This file holds the import messages. The DOS import has texts for a bad open, a wrong file mark, a short read and traces left off graph 1. The list import has texts for binary data and for a tagname that is too long. None of them covers an empty name. In readRecords, every decoded record goes straight to setRecord, and an empty name there would probably leave a free slot among the tags. The list parser's rule asks for 1 to 14 characters but has no fault of its own for zero. A line of 15 quotes is empty once the quotes are stripped, and it must not be reported as too long.

I am adding two messages. The DOS one takes the record number as %1 and ends with "Could Not Import All Tags." because the records before it are kept. It goes out as a warning, and reading stops at that record. The list one takes the tag number as %d, the same as its neighbours, and leaves the Tagname= line out because there is nothing to show. Its first line must begin with "Blank Tagname."

Tests should check three things. For the DOS import: a nameless first, middle or last record, the count of tags kept, and the number of trend traces kept. For the list import: an empty name and a line of quotes only, with the empty name also reported ahead of a bad loop field. They should also check the icon and title for each case, stop or warning.